The helper that snapshots a whole directory tree byte for byte (files, folders and links) lives privately inside the import/export tests. Other tests need it too, such as checks that a failed write leaves everything untouched. It should be a shared test support helper, so no test has to copy it.

Today the import/export tests carry their own anonymous-namespace Snapshot. It walks every entry below a root, including hidden and system entries and subdirectories. Links become "link:" plus their target, files become their bytes, and folders become "<dir>". Each entry is keyed by its path relative to the root. The file support header already has FolderFiles, so a TreeSnapshot next to it in the kxtest namespace is the natural home. Making it a shared inline helper is better than copying it into each new test that wants to prove a failed operation changed nothing.

The old version read files through ReadFileBytes. In the header I open a QFile read-only and call readAll. This keeps the header free of any dependency beyond Qt, and an unreadable file still maps to empty data, as before. The symlink check has to stay first, because isFile follows links. The import/export test then includes the header, pulls the name in with a using-declaration, and replaces every call to Snapshot. Its round-trip and "leaves nothing" assertions should keep passing unchanged.